When the user quits while a long simulation step is running, the program has to wait for every node's turn in that step to finish first. Quitting should cut the step short soon, and it should end the run as an interruption, not as an error that gets logged.

NodeAction walks actionOrder turn by turn, prefetching ahead, and nothing lets it stop early. A step with many nodes therefore blocks a quit until it finishes. I want a caller-supplied predicate that NodeManager asks now and then from inside the loop. It is a std::function<bool()> so the manager stays unaware of the UI or app layer. Calling it every turn would add overhead to the hot loop, so I only ask every kTurnsBetweenInterruptChecks turns (4096). The check is placed after the prefetches and before the dying skip, so it counts turns whether or not the node acts. An empty function means no check at all.

To stop, I throw an ErrorText with a new interrupted flag set. That reuses the existing error path and needs no separate unwinding. The rethrow helpers, RethrowSigned and PTester::Init, currently build fresh ErrorText values from text and goal, which would drop the flag. They have to copy the caught error and only change its text. The run guard then has to treat an interrupted error as an Interrupted outcome, not write the log, and not restore. A test should pin down exactly that: the step returns false, the kind is Interrupted, and the old log is untouched.